Very large photos are handled wastefully today. Even while a picture is shown fitted to the window, and even for neighbours that are only prefetched, the viewer decodes the whole multi-megapixel image. Stepping onto a neighbour held as its screen copy starts another whole decode in the background. I want these pictures decoded as just their screen-sized copy, taken from the decoder's own reduction. The whole picture should be decoded only when the zoom needs more pixels than the copy has. When that happens, the bands drawn at 100% must show exactly the file's true pixels. After leaving a picture, the cache should keep only its screen copy.

In these tests, a large picture is still decoded whole and a screen copy is kept beside it. The ScreenCopyNeighbour fixture has to fake the copy-only state. It takes the cached whole neighbour, runs it through screen_copy_only, and writes the result into loader.cache. After the step, the test expects the loader to be asked for the neighbour's whole picture (in_flight contains files[1]). It also expects that whole picture to replace current without being seen. So the fitted view pays for a full decode it never draws. I want to stop that, and let the tests describe the new behaviour.

The plan is this. A large picture gets decoded as its screen copy only, through load_screen_copy. That goes by way of load_shown and the JPEG reduction, not by decoding everything and then shrinking it. The app then records which picture needs its whole in whole_wanted_for. It sets this only when the zoom shows more pixels than the copy holds. At that point the full decode runs behind the copy, and the bands go up once the pixels are in. I prefer this to the current "ask for the whole once, unseen" approach. The whole picture is only useful once the zoom passes the copy, so there is no reason to decode it earlier. One decoder edge case matters here. A reduction that was stopped must not fall back to a whole decode. Neighbours that are prefetched and then dropped would otherwise still cost a full decode.

The tests need these changes. The fixture no longer builds the copy by hand. It reads it back from loader.get_cached(files[1]) and asserts is_screen_copy_only. The step test becomes "shows the copy and decodes no whole while fitted". It expects in_flight to be empty, current to stay the copy, the texture id to stay the same across frames, whole_wanted_for to stay unset, and no full-width texture to be made. In the zoom test, zoom levels below the copy must leave whole_wanted_for empty. At zoom 1.0, one frame must set it to files[0], and the test then pumps until current has pixels before it checks the band bytes. After stepping away, the cache must hold the picture that was left as a copy only. rows_up is used in several places, so I move it from the local lambdas onto the LargePhotos fixture.

The real risk is that bands could end up built from the wrong source. That could be the reduced image stretched up, or rows that are offset from where they belong. Counting textures and rows does not catch either case. The fake texture store has to tell what a texture holds. It already records width and height. It also needs each band's first row and a pixel_hash of the bytes it stores, and the shell needs a way to look up a texture record by handle.

With that in place, I add a test that starts from the current picture, decoded reduced, with the texture at screen width and no whole wanted. It switches to unfitted 100% and pumps until 4000 rows are up. Then it decodes the file independently with load_full and checks three things. Every band is drawn, every band is full width and inside the picture's height, and its hash equals the hash of the matching rows of the reference. The screen copy texture must not be drawn at that zoom.

The helper code for the loader tests has to follow as well. Its held decoders now have to cover a third kind, the shown decode, so the order assertions can tell full, screen and shown decodes apart. That part lives in other files, but the assertions here depend on it.